The pool tests have grown wordy and overlap each other, and the main ordering check for find_first_index is weaker than it looks. When a later hit happens to be found before the real answer, nothing shows whether it wrongly wins. Whether every index before the answer was tested is checked only in a separate test. I want a shorter set of pool tests that covers the same ground. Late hits should be forced to arrive after the answer and must not replace it. The tests should also work with the slimmer shared fixture, which no longer exports a list of thread counts.

At present the find_first_index test marks a hit at every third index from `first` on. It runs the search through under_each_thread_count and only checks that each result equals the lowest hit, or n when there is none. A second test, TestsEveryEntryBeforeTheAnswer, loops over kThreadCounts by hand with with_thread_count and counts how often each index is tested. That test uses one fixed size and answer. The fixture no longer exports kThreadCounts; under_each_thread_count now just runs fn with 1, 2 and 8 threads. So the separate test has to change anyway, and I would rather fold its check into the main one than keep a hand-rolled loop.

The weakness of the main test is timing. With cheap predicates a parallel search probably reaches the lowest hit first in most runs, so an implementation that returns whatever hit it sees first could still pass. I will make every hit except the lowest sleep for 200 microseconds inside the predicate. Then the later hits are reliably found after the answer, and the test shows they do not displace it. In the same predicate I bump a per-index atomic counter. I share one counter vector across the three thread-count runs, so every index below min(first, n) must read exactly 3, which means once per run. The result check becomes a single comparison of the returned vector against three copies of min(first, n).

For edge cases I keep n at 0, 1, kSerialFloor - 1, kSerialFloor and 200000, dropping 100 because it adds nothing beyond 1 and the serial floor. I replace first = n/2 with n/2 + 7. For small n that lands past the end, so the no-hit case is covered by a value that is not exactly n, and min(first, n) still gives the expected answer. I keep first = 0, n - 1 and n. With n = 0 the counter vector is empty and the loop over earlier indices does nothing.

The pool_size_from_env table becomes tuples with structured bindings. I drop a few rows that duplicate others, such as a bare "3" next to "3"/"5", and "x" next to "2x". I keep the unset default, zero, empty, leading space, negative, plus sign, both-zero and overflow cases, plus the zero-fallback call that yields 1. The failure message only needs the first variable.

The collect_ordered test already checks that capacity equals size. I rename it to say that the result comes from one exact allocation. I also iterate the thread-count results directly. The forked-child test is simpler if every index emits itself, so the check becomes size n and back n - 1. I fold the exit and signal checks into one expectation that prints the raw status, which removes the need for csignal. I need chrono and thread for the sleep.

The important thing to pin down is this: the lowest hit wins even when slower, higher hits exist. No index before it is skipped or tested twice under any thread count. The sleep adds some run time, mostly at n = 200000 with a low `first`, and I should check that this stays reasonable. Threads stop after the answer, so the later hits they reach are probably few.